Two display glitches in the 3D view need fixing. With many k-means nodes, a long row in the spread panel such as "(10): 0 datapoints" runs past the right edge of its box. The name tag of an instance near the top of the view sits under the global buttons' bar. Every panel row should stay inside its box, and every name tag should stay visible below that bar.

Right now kmeans_panels sets each box's x1 from its layout and never checks the text it holds. That is why, with ten nodes, the spread box's "(10): 0 datapoints" row overflows. I'd rather not resize boxes one by one. Instead, once all boxes are built, I'll pass over them and widen x1 to cover each line's end: l.x + text length × kGlyphAdvance × the panel text size, plus a 0.02 margin. That width depends on the size the boxes are drawn at, so the literal 0.2 passed to draw_info_box should become a shared constant that both the drawing code and this function use. A test should check that every row's start and end fall within its box for the ten-node case, and that the row text is exactly as expected.

name_tag_centre lowers a tag only when yc + 0.1 is above 1.45, which still leaves the tag under the global buttons' bar. I'll replace that threshold with a named constant, 1.3625, so the tag's bar tops out around 1.37, clear of the bar's foot. The test should compute the bar's rect from global_button_bar and check that the tag is below it.